In the pass-schedule tests, the checks that a freshly constructed CountedHalostrands picks material 7 ("Sparks") for debris "Auto" and puts the generic-inertia, make-3D and motion-reveal defines in its fragment shader sit inside the GL-driven pass-count test. A construction mistake therefore shows up as a failure of the pass-scheduling test, and the checks depend on that GL test running at all. These construction facts need their own clearly named test that needs no GL.

Right now NewInstanceRunsPreOnceAndStateTenTimesPerFrame builds a CountedHalostrands. Before it calls InitGL through asHost, it asserts AutoMaterial() == 7 and searches GetFragmentShader() for "#define FX_GENERIC_INERTIA 1\n", "#define FX_MAKE_3D 1\n" and "#define FX_MOTION_REVEAL 1\n". None of that touches GL. These facts come from construction alone. Packed in with the pre/state pass counting, a failure there is named after scheduling, and if GL setup in the fixture stops the test, the construction checks probably never run.

I'm moving those assertions, with their explanatory comment, into a new test under the same PluginPassSchedule fixture: ConstructionChoosesSparksGenericInertia3DAndMotionReveal. I keep the fixture rather than writing a bare TEST so the group stays together. Whether GlTest's setup needs a context is worth checking. The test should say in its comment that it does no GL work, and it should call no GL entry points. The new test keeps the same define strings, each with its trailing newline, and streams the define into the failure message so a missing one is named. The old test keeps its object and goes straight to InitGL and setting Render_Scale. Its pass-count assertions stay as they are. No other code needs to change.